The match list shows each matching line of a file, but nothing in the line marks where the search actually hit. On a long line, or one with several hits, the user has to find the matched text by eye. The matched parts of each line should be drawn in a highlight colour, red unless something else is chosen, so they stand out. Lines without matches stay in the ordinary text colour. On the selected row, where a colour may not stand out against the selection, the matches should still be visible. This should be covered by a test.

Today the match list's model turns a MatchLine into plain display text. Tabs become spaces, and an ellipsis goes before a line cut at its start and after a truncated one. The view then paints that string like any other cell, so the knowledge of where matches fall never reaches the screen. Meanwhile the listing side now reports match spans per line as start/end pairs, including for lines cut to 4 KiB around their first match. So the data exists and only the drawing is missing. Simple item roles like a foreground brush colour the whole cell, not parts of it.

My plan is a delegate on the text column that draws the cell's background through the style, with the text cleared. It then lays out the shown text with a QTextLayout, adding format ranges for each match, and draws it with the same margins and vertical centring as other cells, clipped to the text rect. The model exposes a `shown(row)` that gives the display text together with match positions already shifted for the prefix and tab expansion. That way the spans line up with what is actually drawn. On a selected row I underline instead of colouring. The view gets `setHighlightColor`, red until set.

The test should pin down that the colour lands where the match is and only there. I show one line "xx KEY yy" with span {3, 6} and a second identical line with no spans, at a known width, then set pure red and grab the viewport. Scanning the cell column by column in logical pixels, honouring the device pixel ratio, I collect columns with red and with dark pixels. Red must lie between the advance of "xx " and "xx KEY", measured from where the dark text begins, with two pixels of slack either side. Dark text must extend past the match. The spanless row must contain no red.